Importing a definition file gives every provider automatic file-name encoding, because the file cannot say how the server writes file names. A server whose encoding is known beforehand then has to be fixed by hand after each import. The definition file should accept a per-profile file-name encoding, NAMEENCODING followed by the profile number. The choices are automatic, UTF-8, Shift_JIS and EUC-JP. An empty or missing value means automatic. Any other value should skip that profile with a clear reason, the same way an unknown encryption value does.

The import reads ENCRYPTIONn through EncryptionFromText. That helper accepts exactly one digit from '0' to '2' and returns -1 for anything else. An empty value becomes kEncryptionNone. A negative result skips the profile with a message that lists the valid choices. ProviderRecord now carries nameEncoding, which defaults to kNameEncodingAuto, and the store writes it for both entries. The import just has no way to fill it in.

The name encoding follows the same pattern as encryption, with a wider range. It is a single digit from 0 to 3, and 3 is kNameEncodingEucJp. Rather than copy the parser, I'll generalize it into ChoiceFromText(text, highest). Encryption passes '2' and the name encoding passes '3'. An empty NAMEENCODINGn gives kNameEncodingAuto. Anything else that isn't one digit in range gives -1, for example "sjis", "4", "12" or "-1". The profile is then skipped with "ファイル名の文字コード「…」は使えません(0、1、2、3)。". I won't map a word like "sjis" to a value. Guessing would be as unwise here as reading "yes" as an encryption level.

The new skip check comes after the encryption check, so a profile with both problems reports the encryption one. The test should pin down several cases. A valid 3 and a valid 2 must import. An empty value must import as automatic. "sjis" must be skipped with "文字コード" in its reason. The profile count in the file must go up by one. It is probably worth confirming that the imported records store the right NameEncoding when they are read back.